The channel settings window still needs working Banned, Reports and Rules tabs. Moderators should be able to see banned members and incoming reports with a short preview of each reported message and its local time, and to read the channel's rules rendered from markdown, with links that open in the browser. Reporting also needs the report note trimmed of Unicode white space at both ends, not only ASCII spaces.

This header declares the view functions that several view source files share, and for now it carries only helpers like the attachment, pending-image and voice-bar views. To fill the Banned, Reports and Rules tabs in their own file, the channel settings code needs to call entry points for each tab body that take the App and a ChannelConnection. The reports list and other places need the same one-line message preview: trimmed text cut to a limit, followed by "[n images]". They also need times shown in the local zone with a small pattern set (%b, %-d, %d, %m, %Y, %H, %M), so each piece lives once in its own file instead of being copied into each caller. Rules rendering turns markdown inline pieces into rich text, so the header now includes markdown.hpp.

The white-space trim used to sit in the app code, and the report note used an ASCII-only trim. I'm moving one Unicode trim into markup and pointing both at it. Tests should check that a note padded with no-break, em and ideographic spaces reaches the service as plain text. They should also check that the preview respects its limit and that dates format consistently.